When a copy's playback is cut, the run aborts with one generic "sound cut" message, so the user cannot tell whether the output was switched, the sound server hung, the sink was suspended, stalled or muted, or the sink simply went away. Also, another program's sound on the same sink is silently recorded into the copy. Both should be detected and reported by cause.

Today AudioOutput offers only EndedEarly, a bare yes/no for "the sound did not all reach the sink", and the copy sequence turns that into the single SoundCut message. I want the output interface to say why a stream was cut, with a small set of causes: gone, switched, server silent, stopped, muted. It also needs to report another program's name when that program's sound played on the stream's sink while the stream was heard. A copy's recording must contain only the word, so the copy sequence has to abort on that. Normal playback should only be told about it.

I give both new virtuals defaults. HowCut falls back to EndedEarly, mapping it to Gone or None, and OtherProgram returns empty. That way outputs that cannot tell causes apart, and probably test doubles, keep working unchanged. The PulseAudio output still needs to fill these in. The wrappers in the playback layer return None or empty for handle 0. StepTrackPlayback treats any cause, EndedEarly, or a non-empty program name as a cut and words the message by cause. Tests should pin down that mapping, that the default HowCut agrees with EndedEarly, and that another program aborts even while the stream still plays.